Constructing a Graph from a stream currently also lays the tree out, which couples the graph module to layout. The read should only read. Layout should happen as a separate, explicit step, done by the callers that need positions. This test helper must keep producing the same node positions the library gives.

The helper libraryPositions builds a Graph from the file and takes the node positions from globalTransform. When an id is given, it first calls graph.relayoutFrom on the found node. It leans on the constructor having already laid the tree out from the top node. Once layout moves out of Graph, the constructor no longer sets positions. The helper would then compare positions that were never computed, and Graph::relayoutFrom will not exist. So right after the read I call layOutFromTop(graph). It starts from graph.topNodeIndex(), or from the root when that index is out of range. That keeps what the constructor used to do.

For the "from" case I switch to the free relayoutFrom(graph, node). It does nothing for a null node or an empty graph, so a findNode miss still behaves as a no-op. The helper needs the layout/layout.h include. The tool it is compared against should make the same two calls, so its output and these positions should still match. A test should pin that both agree, with and without a from id.